The pixel-blending module's header exposes a row-blending helper to other code. It was only ever an implementation detail of image blending, and publishing it ties the module to a signature and a default argument it never meant to promise. The public surface should shrink to the real operations: blending an image and filling rects and paths. The row helper should become private to the implementation file. The source should also be easier to read. One comment sits above the wrong code, and the clip-region pointer type is spelled out in full again and again. Blending results must stay exactly as they are.

Today `ContextPixels::blendRow` is declared in the header next to `blendImage`, `fillRect` and `fillPath`, with `opaque` defaulting to false. It is defined in the source file outside the anonymous namespace. It picks a path from the two pixel formats. RGB onto RGB is a memcpy. A mixed pair goes through `blendPixels`. ARGB onto ARGB is a memcpy when `opaque` is set, and otherwise goes to `blendArgbRow`, which does nothing more than forward to `blendArgbPixels<false>`. That wrapper adds a name and no meaning.

I want `blendRow` to be file-local. I'll move its definition into the anonymous namespace, after the gradient filler and before the closing brace, and take the declaration out of the header. Its comment moves with it, reworded slightly to say that `opaque` means every source pixel has full alpha. Inside the file I'll call `blendArgbPixels<false>` directly and delete `blendArgbRow`. `ContextPixels::blendImage` is defined after the anonymous namespace closes, so an unqualified call to `blendRow` from there should still resolve. Qualified calls to `ContextPixels::blendRow` elsewhere in the project would break, though, so I still need to search for them. Tests are the likeliest place. The default for `opaque` goes away too, so every remaining caller has to pass it explicitly. In this file that is probably only `blendImage`, which already has an `opaque` parameter to pass through.

There is also a misplaced comment. The one explaining JUCE's premultiplied blend sits above the `#if VELLOMAR_BLEND_AVX2` block, so it reads as if it describes `hasAvx2`. It covers the formula min(255, src + (dest * (256 - srcAlpha)) >> 8), the 16-bit lanes holding four pixels, and what `oneColour` means. All of that actually belongs to the `blendArgbPixels` template. I'll move it to sit directly above that template. That also keeps the `oneColour` note beside the parameter it explains.

The long type `juce::RenderingHelpers::ClipRegions<State>::Base::Ptr` appears in `fillWithGradient` and as the return type of the lambdas in `fillRect` and `fillPath`. I'll add a `ShapePtr` alias next to the existing `EdgeTableShape` alias and use it in all three places. It is purely a spelling change, so the lambdas keep returning nullptr or a new `EdgeTableShape` exactly as before.

I considered keeping `blendRow` public but marking it internal with a comment, or moving it into a detail namespace. Neither removes it from the header's contract. Since nothing outside the module should need row-level blending, making it truly local is the cleaner cut. It also lets the compiler report any stray external caller instead of leaving it silently coupled.

Behaviour should not change, so tests should exercise `blendImage` across every format pair rather than calling the row function. RGB onto RGB must copy bytes exactly. RGB onto ARGB and ARGB onto RGB must match JUCE's own `blend`. ARGB onto ARGB with `opaque` set must equal the source. Non-opaque ARGB must match `PixelARGB::blend` per pixel. The widths should not be multiples of four, so the scalar tail after the vector loop runs too, on both the AVX2 and the fallback builds. Any existing test that calls `ContextPixels::blendRow` directly has to be rewritten that way.